The window gives no sign of the network state. The user cannot see which adapter and addresses are in effect, or when a connection was last verified. The window should show this and keep it current as interfaces or addresses change. The time shown should be the local time.

Today Win32Platform offers the program folder, HTML Help, delays on the window's thread and the WinINet settings notice. The window logic now wants a status bar that tracks the network and stamps the time of a verification. The Platform interface therefore grows two duties: watching the network and giving the time of day. The Win32 side has to implement both. For watching, I keep a NetworkWatch in a unique_ptr member that owns the handler. Replacing that member on a second call drops the old watch. Per the interface, it runs the handler on the window's thread and runs it once for a burst of changes. For the time, I read GetLocalTime and format hours and minutes as "%02u:%02u" into a small buffer with wsprintfA, giving "10:42"-style text.

The header needs <memory> and the NetworkWatch include. The fake platform stores the handler and returns a fixed "10:42", so unit tests can fire a network change by hand. The end-to-end test should check that the status bar shows the adapter once the window is activated. It should also check that the bar reports a verification stamped with the current local time after applying.